When an agent run picks up queued follow-up texts after its first prompt, each follow-up goes to the model as a prompt of its own, but the view never shows it as a user message. Users cannot see what was asked next. Each follow-up prompt should appear in the transcript the way a steering text does. The run's own first prompt should not be shown twice.

In runPrompts, once a prompt finishes, the loop takes the queued follow-ups and turns them into the next prompt. Depending on the mode, that is either one prompt with the texts joined by blank lines or one prompt per text. Right now it only sends that text to the model, so the view has no record of it. Steering texts already reach the view as a user message event. I will push an AgentUiEvent of kind UserMessage with the built prompt text right after the prompt is assembled. That way the view shows exactly what the model receives, joined or separate. The initial prompt gets no event, because the view already shows it when the user submits it.

The existing FollowUpsBecomeFurtherPrompts test covers both modes. I will extend it to drain the agent's events and collect the text of every UserMessage event. The collected list should equal the recorded prompts minus the first. That pins the joined "f1\n\nf2" case and the separate "f1", "f2" case, and it confirms the run's own "p" is never echoed.